ASCII case folding is written out by hand in several places, such as the path comparison helpers and the ini name comparison. Each copy can drift from the others. Path folding should rely on the shared ASCII lowercase helper and behave exactly as it does today.

Right now `fold` in this file maps a backslash to a forward slash and lowers A–Z by adding 32, leaving every other code unit alone. `samenocase` builds on it so that case and either separator compare as equal. The ini code carries its own `Fold` with the same A–Z rule. The project has a shared text utility header with `ToLowerAscii`, so I can drop the local arithmetic. `fold` keeps only what is particular to paths, the separator mapping, and hands lowering to that helper.

I need to confirm that `ToLowerAscii` accepts a `char16_t` and touches only A–Z. If it folded anything beyond ASCII, path comparisons would change. It also needs to leave non-ASCII units untouched, as the current code does. The include for the utility header has to be added. A test should pin down that mixed case with mixed separators still compares equal, and that non-ASCII letters are not folded.